The API fuzzer cannot reach the newer widgets: labels, sliders, spin boxes, progress bars, box and grid layouts. It also cannot drive value ranges, the mouse wheel, passive pointer motion, tooltips or host timers. All of that code goes unexercised. Adding it must not change what any corpus input we already keep does. An input read with new op or widget counts would take a byte modulo a different number and so make different calls, which silently invalidates the saved corpus and its regressions. Existing inputs need to replay exactly as before, and new inputs should reach the panel controls and their host services.

Today an input is a sequence of calls. Each call starts with one byte taken modulo opCount and is followed by its argument bytes. Widgets are named by their place in the live-widget list. The ops end at opRecreateContext, opCreate knows nine kinds (VWidget through MyWindow), and opGeometry knows eighteen properties. The reading has no version anywhere. If I append ops or kinds and nothing else, every stored input changes meaning: the same byte selects a different op, kind or property, and replay stops reproducing whatever the input was found for.

So I want to version the reading by the first byte. An input that starts with kPanelDialectMarker (0xFF) is read from its second byte on in a panel dialect. Any other input is read whole in the first dialect, whose counts are frozen. I keep the enum as a single list and add the new ops after opRecreateContext: opValue, opWheel, opPassiveMotion, opTooltip, opFireTimers. kFirstDialectOpCount, equal to opRecreateContext + 1, marks where the first dialect ends. The alternatives are worse. Renumbering would break the corpus. A separate fuzzer per widget family would lose the interactions between families. A trailing flag would make parsing depend on the end of the input. A leading marker costs one byte, and the header comment should say that no input found before the panel dialect begins with it. I still need to confirm that against the corpus. For the next extension the comment should say to freeze the panel dialect too and use 0xFE, counting down from there.

The fuzzer needs a small Dialect description: op count, widget kinds (9 and 16), geometry properties (18 and 30), handlers (6 and 8), and whether host services exist so that opFireTimers has timers to run. opValue needs doubles that include NaN and infinities, so the Reader gets a real() that picks from a table when the selector is below 0xC0 and reads eight raw bytes otherwise. The seed-corpus writer has to emit the marker first and gain helpers for ranges, steps, values, the wheel, passive motion, text, tooltips and firing timers. VSpinBox's repeat timer will carry a ticket instead of a raw this pointer, so a timer that fires after the box is freed finds nothing.

A test should check that an input without the marker parses exactly as before, with the same op sequence and the same modulo counts. It should check that a marked input reaches the panel ops and widget kinds. It should also cover freeing a spin box while its repeat timer is pending and then firing timers: nothing should run on freed memory.